The axis-aligned image sampler should run vectorised on wide processors, using AVX2 where present and SSE2 otherwise. Tests must be able to force each width in turn so that both code paths are checked against the general path for identical pixels, not only the widest.

Today the sampler keeps m_tapAt, which holds per device column where its left tap stands in m_premultiplied, with the right tap after it. That gathers pixel by pixel. To gather with vector shuffles, I want to precompute per group of four columns a 64-bit word of byte offsets, m_tapPicks. Each byte places one of a column's two taps among the eight pixels starting at the group's first tap. m_pickedColumns records how many columns the picks cover. A byte shuffle over eight loaded pixels reads past the last tap, so the premultiplied row needs kTapPadding (8) pixels of slack at its end, and I have to check that its sizing uses that padding. Groups whose taps spread wider than eight pixels cannot be picked this way, for example on strong downscaling. Those columns probably fall back to the scalar loop.

Dispatch normally takes the widest form available. A static LimitLanes(int) caps it at 8 (AVX2) or 4 (SSE2) lanes. The fast-path test then runs once per form, labelling each failure message with the form, and restores 8 afterwards.